The project has several separate JSON string escapers, and they disagree. The web text helpers have one, the ledger header declares another, and the summary writer keeps a private copy. One escapes < > & and replaces malformed UTF-8. The others do not. We want a single shared way to write a JSON string literal. Web API answers should still come out safe to paste anywhere and valid UTF-8.

Today the web text file has a `JsonString` that replaces malformed UTF-8 with U+FFFD. It backslash-escapes `"` and `\`, writes bytes below 0x20, 0x7F and `<` `>` `&` as `\u00XX`, and wraps the result in quotes. The ledger header declares its own `JsonString`, and the summary code has a static `AppendJsonString` that escapes only quotes, backslashes and controls. Having two functions with the same name and different behaviour is confusing. The copies can also drift apart. I'm moving the plain escaper into a shared `base/json_text.h` so the ledger, summary and digest code all use it. The web-specific version gets a distinct name, `WebJsonString`, and the web API calls switch to it.

I'm not keeping a second full escaper loop for the web case. `WebJsonString` still does the UTF-8 repair itself, passes the repaired text to the shared `JsonString`, and then rewrites `<` `>` `&` in the output. That is sound because those characters are never produced by the escaper's own syntax, so any occurrence came from the input. What I still need to check is whether the shared `JsonString` escapes 0x7F the way the old web code did. Tests should pin down `<a&b>`, an embedded quote, a control byte, DEL, and a lone 0xFF byte mapping to U+FFFD.